Today the video audit's result view gives no sign of which inputs produced it, so once the fields or the check box change, a stale result looks just as current as a fresh one. Each result should carry a caption of what produced it, flagged when it no longer matches, the same as for the rom audit.

At present auditVideos shows the phase, starts the busy look on the video result view and hands the work to startAudit, keeping the inputs only in the worker lambda. didFinishAuditVideos ends the busy look, re-enables the segment control, reselects the list and unhides the view. Nothing records what was audited or when it started, so the pane machinery the rom side is getting has nothing to build a caption from. I hook in at the same two points as auditRoms and didFinishAuditRoms. didStartAudit(Audit::Videos, inputs) goes right after beginBusyLook, before startAudit, so the inputs are kept and the clock starts on the main thread before the worker can finish.

On finishing I call didShowResults(Audit::Videos) only when audit is non-null. The failure path calls didFinishAuditVideos({}), and a caption there would wrongly claim a result exists. The call sits after didClickVideosResultControl, so the list is already chosen. A test should check that the caption appears after a successful video audit, does not appear after a failed one, and goes out of date once a field changes.